The progress window only shows "Processing" and the current file name. It never says how far along the run is. When a cancelled update is being rolled back, it still looks like normal processing and still offers a cancel button. It should count files forward, and during the rollback it should say it is undoing, with no count and no cancel button.

Today `setProgress` sets `displayText` to `_processingText` followed by the last component of the working file, and it records `value`. Nothing in the view tells the user which item of how many is being worked on. No state marks the undo phase either, so the cancel button and the "Processing" wording stay during rollback. I'll add a `countText` to the view, built from a localized "Progress count" format. Because the item being worked on is `value + 1`, I clamp it to `maxValue` so the last step never reads past the total. The count stays empty when `maxValue <= 0` or while undoing.

A `setUndoing` call sets a flag and replaces `_processingText` with the localized "Undoing". Because of that swap, later `setProgress` calls still append the file name instead of needing a second branch. The same call clears the count, hides the cancel button and redraws. The redraw handler also has to pass the count on to the UI's progress view.

The test should pin down several things. The count must be non-empty after `setProgress(3)` with a maximum of 10. After `setUndoing`, the display text must be exactly "Undoing" (a bare key, since no strings file is loaded) and the cancel button must be hidden. A later `setProgress(2, "/a/c")` must give "Undoingc" with an empty count.